The ellipse simulation's output log fails silently. When it has no file name, cannot be opened, or fails to save when closed, nothing is written and the user is never told. Run after run, the protocol goes missing without notice. The user should be told once, and not on every run.

Today, WriteRun on a log that isn't open creates a TTextFile. If fileName is empty or Open with tmRewrite returns nonzero, it resets the file and returns false. Nobody is told. Close just closes the file and ignores whatever Close returns. I want both failures reported: open errors and close errors go through ReportProtocolStatus with the protocol path and the status code. The empty-name case has no path to report, so it goes directly to Services().ReportProtocolFailure with a fixed message.

Open failures are apparently reported once until the file is written, which probably means ReportProtocolStatus de-duplicates them itself, though I should check that. The missing name needs its own memory, so I add a toldNoName_ member to the header. It is set when the message is shown and cleared after a successful open, so a later loss of the name is reported again. Tests should cover these: one report across repeated nameless runs, one report for an open failure, and a close failure being reported.